The Tools → ASCII converter entry (F9) and the Help → About entry both show up in the main window's menus, but choosing either one does nothing. Users who want to look up character codes, or check version and program information, have no way to reach those screens. Both menu items should open their dialogs as modal windows over the main window, the way other dialogs in the app behave. When the dialog is closed, typing focus should go back to the practice input box so the user can carry on typing straight away.

In the menu table kMenu, every entry carries an optional handler pointer to a MainWindow member. mnuToolsAsc and mnuHelpAbout still have nullptr there, so the menu builder probably just creates the actions with no slot behind them. That explains why F9 and Help → About do nothing. The converter and about dialogs already exist as shell/ascconverter and shell/aboutbox classes, so what's missing is the wiring, not the dialogs themselves.

I'll add two slots, mnuToolsAsc_Click and mnuHelpAbout_Click, declare them in the MainWindow header next to the other menu handlers, and put their addresses into the two table entries. That keeps with the table-driven pattern instead of connecting these two actions by hand somewhere else. Each handler builds its dialog on the stack with this as parent and shows it through m_platform.showModal, so it goes through the same platform hook the rest of the window uses. That hook is probably there so tests can stub out modal display. AscConverter only needs a parent. AboutBox takes the platform, m_platform.registry() and m_platform.launcher(), probably so it can read stored settings and open external targets. I still need to check its constructor signature to make sure it matches. After showModal returns, I call rtbInput->setFocus() so the user lands back in the typing box, whichever way the dialog was closed.

The main window source file needs the new includes for the two dialog headers. For tests, I want to trigger each menu entry through the platform's modal stub and check three things: the right dialog type gets shown, it's shown modally, and rtbInput has focus afterwards. I also want to confirm that F9 still maps to the converter.